The footer-height test for the grid table view currently computes its expected values from the same painter and view-info calls that the footer layout itself uses: header height for the font, footer cell offset and border widths. If one of those calls goes wrong, the test inherits the error and still passes. I want the footer tests to state the concrete heights for each look-and-feel painter (flat, standard, ultra-flat, native), so a regression in the painter or the font metrics fails visibly. The parameterised suites should also name their cases the same way the other grid test files do.

Today GridTableFooterKind.IsBordersItemAndSeparatorHigh sets the look-and-feel kind and native style from the parameter, adds a footer view, and asks the view's painter for GetHeaderHeightForFont of the text line height of the footer's font. It expects the item height to be that line plus twice GetFooterCellOffset. The band height is then checked against GetActualBorderWidth for the top and bottom plus one for the separator. Every expected number comes from the code under test. A wrong footer cell offset or a wrong header height would move both sides of the comparison together, so the test only pins the shape of the formula and never a real value.

The fix I want is to put the numbers in the test case. TFooterPainterCase gets an item height, top and bottom border widths and a total height. The test compares GetItemHeight, both GetActualBorderWidth calls and GetHeight against those values directly. On the headless screen the footer font writes "Qq" 14 pixels high. The header-style item is therefore 1 + 14 + 4 + 1 = 20, because every painter draws one-pixel header borders. Flat, standard and native add twice an offset of 1, giving 22. Ultra-flat adds twice 2, giving 24. Footer borders are one pixel on each side, except ultra-flat, which has them only on the right and at the bottom. That gives band heights of 1 + 22 + 1 + 1 for three painters and 0 + 24 + 1 + 1 for ultra-flat. I will write each value as its sum in the initialiser and put the derivation in a comment, so a reader can see where every pixel comes from without running code.

I could keep the computed expectations and add a few absolute spot checks. That would leave two sources of truth, and the derived half would still hide regressions. The group-row height test in another file is getting the same treatment: an Expected field built from literal text and button extents. Doing it the same way here keeps the suites consistent.

Some checks stay relative, and that is deliberate. The separator bounds are one pixel at the top of the footer's own bounds, which is positional rather than a painter metric. The items area top becomes the bounds top plus one plus c.TopBorder, so it now uses the literal border too. The group-footer height becomes c.Height - 1, keeping the message that group footers have no separator.

The edge cases are ultra-flat's zero top border, which the old test never tested explicitly, and native mode. Native must set SetNativeStyle before SetKind and still yield offset 1, because it takes the track bar's offset.

Alongside this, the inline lambdas that turn AInfo.param.Name into a test name are replaced by TCaseNameFromDescription from support/CaseNames.h. That applies to this file's footer-painter and group-footer-mode suites, and the other grid test files are converting the same way. I need to confirm that the helper reads the Name field these structs carry. The case names must stay identical, or test filters and reports will shift. The file now includes that header.